Three X11 test programs each repeat the same startup in main: set the process as child subreaper, start a private Xvfb, publish its display, force offscreen Qt, then run the test class. The copies have already drifted in comments and screen size. One shared path is wanted so the suites stay in step.

Today this main calls prctl(PR_SET_CHILD_SUBREAPER, 1), so an orphaned key guardian is reaped here and a test can see it end. It then starts an XvfbServer at kScreenW by kScreenH, prints the reason and returns 1 if startup fails, stores server.display() in g_display, sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and hands EndToEndTest to QTest::qExec. The MappedKeys and KeyGuardian mains do the same, with 1024 by 768 and the server's default size. I'll move this sequence into a templated helper in a support header, taking the test type, argc, argv, a reference to g_display, and optional width and height, so every suite runs one implementation. It can't be a plain function, because the test class differs per suite.

The defaults need a look. MappedKeys passes 1024 by 768 explicitly and KeyGuardian passes nothing, so if both are going to call the helper without a size, its defaults must match what each one used before. The helper must keep doing things in the current order: set the subreaper before any child exists, and set the platform variable before QGuiApplication is built. The server has to outlive qExec. KeyGuardian's --hold branch still returns before the helper is called. A test should still see an exited guardian reaped, and should fail cleanly, with the message printed, when Xvfb cannot start. Separately, the duplicated describe helper moves into a shared MapText fixture.